When the server sends over a serial adapter, TSerialConduit::Write hands everything at once to the device driver. The driver accepts kilobytes at a time (a pseudo-terminal about 17), and at 115200 bit/s that buffer takes seconds to drain. Frames queued after it, such as the timed packets of a J1939 broadcast, leave the line long after they were sent, and receivers time out. Writes should run only a few milliseconds ahead of what the line can actually carry.

Today Write passes the whole buffer straight to port_->WritePort, so the kernel queue soaks up data far faster than the line moves it. The server loses sight of when a frame will really go out. That is why a broadcast's packets, spaced by the server, can bunch up behind seconds of backlog and arrive past a receiver's timeout. I want to pace writes myself rather than trust the driver's buffer. I'll keep a time point, lineFreeAt_, in the conduit for when the line will have moved everything written so far. Only the transmit thread touches it, so it needs no atomic. The rate comes from BaudIndexToText on the port's baud index, parsed with from_chars and defaulting to 9600 if parsing fails. At 10 bits a byte, that gives bytes per millisecond.

Before writing, I sleep in 1 ms steps while the lead exceeds kLineLeadMs, but stop if the port closes so shutdown can't hang. Then I write at most the bytes that fit in the remaining lead, clamped to at least 1 and at most count. The caller already handles partial writes, since leftovers stay in the transmit queue. After a positive write, I push lineFreeAt_ forward from whichever is later, itself or now, so idle time isn't banked as credit. A test should send a broadcast through a line-rate simulated adapter and check that the gaps between received packets stay well under the receiver's timeout.